The SiteSettings struct carries leftover group headings, such as "Consistency, singletons, clustering-program conversion" and "Web annotation, web look-ups, read pileups". They no longer label any fields. They sit right above the real field comments and make it hard to see which comment belongs to which setting. Someone editing site paths should be able to read the struct without being misled.

Inside SiteSettings, several one-line headings list routine groups, for example "Affymetrix exports, normalisation, rank sums, ANOVA" and "Partition series, two-way cluster, one-off routines". Some are stacked with no field under them. Others sit directly above a descriptive comment such as the one for bandingFolder, webBase or the partition series folders. These headings describe nothing in the struct. The fields they once introduced are probably gone or kept elsewhere, so the headings read as if they apply to the banding, web service or partition settings that follow.

I'll delete the orphaned headings and keep the per-field comments that explain each setting, like the double-filtering note and the web service scheme-and-host note. I won't rewrite them as new section titles, because the remaining comments already say what each block is for, and more headings would just drift out of date again. Only comments change, so no values such as bandingFolder or webBase change and there is nothing new to test. A build is enough, plus a quick read to confirm each remaining comment sits right above the fields it describes.